A flat button (one drawn without a border) never shows a focus mark. A keyboard user tabbing through a dialog cannot tell when such a button holds the keys. Every focused button, flat or bordered, should show the dotted focus rectangle, and it should appear or disappear as soon as focus arrives or leaves.

Today TSButton::Paint draws the focus rectangle only when both lFocused and lBorder are true. A flat button therefore paints its hover and pressed bevel but never says that it has focus. Dropping the lBorder condition is the visible half of the fix. The mark keeps its inset of 3 pixels on each side, so bordered buttons look the same as now.

The other half is timing. Nothing makes the button repaint when focus changes. As far as I can tell from the present code, a repaint only follows mouse-driven state changes, so the mark would lag until the next paint. I'll override GotFocus and LostFocus, let TControl's base versions run first and keep their return value, and then invalidate the window. The call is guarded on hWnd because focus events may arrive around creation or destruction. The header needs the two overrides declared. A test should check that a flat button draws the focus rectangle when focused and not after focus leaves.